Every view that hosts an editable grid wires up its own handlers, so that cell text edits, value edits and step changes are each committed to the document as an undoable change labelled with the column title. The settings form and the multi-table view each carry a near-identical copy of this wiring. We want one shared definition of how a grid commits to the document, so that the views behave the same and later fixes land everywhere.

In SettingsForm::BuildGrid I install three lambdas on the EditGrid. The commit handler and the value commit handler each wrap source->SetCellText or SetCellValue in doc_.Commit, labelled with QTx of the column's title, and return the CellCommit. The step handler passes its label and change straight to doc_.Commit. CMultiView::MakeGrid does the same, except that it reads grid->Source() at call time rather than capturing a source pointer. The channel-info and test-frequency views repeat the wiring on top of that. I am moving those views onto a shared grid view base, and the test-frequency view never installed a value commit handler at all.

I'll put the binding in GridBinding.h as BindGridToDocument(grid, doc). It should look up the grid's current source on each commit, as CMultiView's copy does, and not capture one at setup. That way it works wherever the source is set or swapped later, and SettingsForm no longer needs its source pointer for this. A test should check that text, value and step edits each become one undo step carrying the column title, and that the result from the source is passed back to the grid unchanged.